The Art-Net DMX test against OLA has its own copy of the wait-for-olad's-Art-Net-device-then-patch-its-port logic, which the shared test helper already does. The helper cannot give back the device number that this test needs. The test should reuse the helper so the logic lives in one place.

Today OlaDiscoversTheNodeAndItsDmxDrivesTheCanvases waits up to 20s for ola_dev_info to list an Art-Net device and keeps its number in `device`. It then retries `ola_patch -d <n> -p 0 -u <universe>` for up to 10s, both on kOlaPoll. patchArtnetPort performs the same two waits, also 20s and 10s, but at 200ms. It keeps the device number in a local and only reports a failure string. That is why the test could not use it: the test probably needs `device` later. When the inline copy fails, the test only prints the daemon log, with no hint of which step broke.

I'll have patchArtnetPort write the number through a new `std::string* device` parameter, and update its header comment to say so. The test then calls the helper and prints the helper's error text ahead of the daemon log. The polling interval becomes the helper's 200ms. I still need to check that the test has a `failed` string in scope, or declare one.

The RDM rig's start() also calls patchArtnetPort, so it must pass a device string too. While I'm there, I'll move the `ola_rdm_discover --full` wait for kUid into start(). Both RDM tests currently repeat that wait. The tests should still fail with a clear message when the device never appears and when patching fails.